The launcher's account list shows each account's extension connection, but nothing shows the outcome of the last page check. A user can't tell from the list whether the site's page had broken selectors. Each row should show that verdict, with the missing element names and their selectors in a tooltip.

Today the launcher tree's extension column, index 3, shows the account's connection text and color, and a redraw keeps the selection. A page check reported through the extension links, with broken names and items carrying name and selector, reaches the log but never the row. I want a fifth column, index 4, that shows "—" before any check. After a check with broken items it reads "页面异常 1 项", and its tooltip lists each missing item as name plus selector in full-width parentheses, such as "editor（#e）". The tree probably has to redraw when page_checked fires, the same way it does on connection changes. That hook needs a look.

The existing launcher test should pin this down. It checks the placeholder first, then feeds a check through AppSeam's extension_links().page_checked. Then it asserts the cell text and that the tooltip contains the name and selector of the missing item.